Reply timing on the programmer link needs coverage for a case that can turn a failure into a false success. A stray status frame can trail an earlier reply, held back by a bridge or read late by a busy host. If it lands while the unit is refusing the next step, it can be taken as that step's answer. A refused download or program step must end with the unit's status text or a time-out, never with the success line. Late replies should still be accepted where nothing else could be the answer. The simulator also has to be able to fault a later request of a command, not only the first.

The LinkTiming tests already cover bursts and stray frame ends around a reply, for example the verify of fully escaped blocks. None of them covers the dangerous ordering. An earlier reply has a status frame trailing it. The host sees that frame late. Meanwhile the unit refuses the step just sent with 0x2C. If the engine takes the stale 0x00 as the refused step's answer, the console logs 下载操作成功 or 编程操作成功 over a unit that did nothing. I want tests that make that ordering happen on purpose. The tests should require that the step ends with the unit's error text or 操作超时, with a red gauge.

There are two ways to make a frame arrive late. One is bridge latency: the port counts a latency through SetBridgeLatencyUs, and the simulator puts the trailing status behind the reply by more than that. The other is a host that stalls, which I model by holding the reader once for a set time. TComm's ReaderPause hook is called with the count of replies handed on. I wrap it in a small ReaderHold that sleeps once, after the n-th reply since the port opened, with identify as the first. I keep it in a shared_ptr so the lambda can hold it safely. An after value of 0 means never. The lambda checks that, because a taken count is always at least 0 and would otherwise trigger at once. Latency is applied when the port opens, so each row calls BitBtnFindDevClick again. I then assert that BridgeLatencyInUse matches before driving the command.

Some rows need the trailing frame after block 2's ack and the refusal on block 3. ProgrammerUnit::ScriptFault can only fault the next matching requests, so I give it a skip count that lets the first matches go through unfaulted. The default is 0, so existing callers are unchanged. In Deliver, a fault with skip left decrements it and continues without applying the fault or spending its remaining count. Skipping a request does not reduce the fault's remaining count, so the fault still fires on the request after the skipped ones.

The rows cover the RAM loader ack with a 16 ms bridge and a status 17 ms behind, where the project header is refused. They also cover the same header refusal with a 1 ms bridge, a status 4 ms behind, and the reader held 2.5 ms after the second reply. Two more rows have long reader holds of 200 ms. In those, the refused block has nothing left that could answer it honestly, so the expected end is the time-out message for the programmer or the chip. Each row clears faults, clears InfoLog, and checks exactly one failure line and no success line.

The opposite risk is an engine so wary of late frames that it rejects real replies. The second test pins that down on the automatic chain. With the reader held 60 ms behind program block 0's reply, the chain must still reach Flash数据校验成功! with a blue gauge. A first verify read refused at once must log Flash Memory错误！. A read answered with a bad checksum must log 数据包校验错误！. None of these rows may log 操作超时. The chip is erased each row so verify has real data to compare.

The rows run in one chain setup, so state must not leak between them. I reset ReaderPause to nullptr at the end of each row. Every row also reopens the port, so the hold count starts again from identify.